Identifying a serial port currently depends on the name of the device node. When a USB adapter is reached through a udev alias or a node someone made by hand, the sysfs lookup by name fails and the port is reported as not serial. Identification should find the kernel's device the way udev does, whatever the node is called, so the adapter's driver, USB details and latency timer are still found.

Right now `identify` resolves the path and takes the file name as `ttyName`. It checks `isPseudoTerminal` first, then looks up `class/tty/<ttyName>/device` under the sysfs root. A node whose name differs from the kernel's tty name finds nothing there and falls through to NotSerial. The device number is the reliable key: I can stat the node and, if it is a character device, resolve `dev/char/<major>:<minor>` under the root. That is the same link udev uses, and its target is the tty's class directory. Once that resolves inside the root, I take `ttyName` from its filename and read `device` beneath it. That needs `sys/sysmacros.h` for `major`/`minor`.

The pseudo-terminal check has to move after this. A pty has no `dev/char` entry, so when the number lookup fails I still test `isPseudoTerminal` and otherwise fall back to the name-based path. I also reject a canonical target that leaves the root. The test harness needs a way to map a real pty's device number onto a fake ttyUSB0. The test should then check that a pty identified that way reports UsbAdapter with the FTDI driver, serial and latency file, and that `devicePath` stays the node's path while `ttyName` becomes ttyUSB0.